Building a CPDAG from named edges (cpdag_from_edges) inserts nodes one by one with a plain get-or-insert. Building a DAG from named edges already goes through a shared path that hashes names ahead. The CPDAG constructor should get the same treatment, with the same node-keeping and error behaviour. Directed edges should still be added before undirected ones, so that a conflict names the undirected edge.

Today add_named_edges is tied to Dag. It takes a Dag&, hashes the 2·n_edges names through for_each_hashed on g.name_index(), and calls g.add_edge once both ends of a pair exist. It stops at the first refusal and keeps the nodes already made. cpdag_from_edges has its own loops with g.add_node(name.text) and add_directed_edge / add_undirected_edge, so it gets none of that. I want one helper that works for both graph types. My plan is to template it on the graph type and pass the insert operation as a pointer to a member with the signature Result<void>(NodeId, NodeId). That covers Dag::add_edge and both Cpdag edge kinds. A Cpdag then runs the helper twice, first for directed edges and then for undirected ones. That order keeps the conflict error on the undirected edge. I use a member pointer rather than a callable so the call sites read as a plain choice of method. This still needs Cpdag to expose name_index() and add_node(name, hash), which I have to check.

The DAG caller and the existing test have to pass &Dag::add_edge. The per-index end lookup in dag_from_edges can move into an end(j) accessor on the edges argument. A test should check that on_node still sees every index in order up to the refusal, and that a CPDAG conflict is reported on the undirected edge.